The rule that decides whether active spills run together is buried inline inside engine_frame::spill_passes. It needs to be callable and testable on its own, so that other code and tests can ask the same question for a given spill count and particle count without driving a whole frame.

Right now spill_passes gathers the active spills into together_spills_. It then takes the count n and var_run.particle_number, and checks inline whether n >= 2 and unit_threads(n, np) > loop_threads(np). The comment says this is meant for many small pulses sharing more threads than one spill's loops use. The rule lives only there, so a test would have to set up a full engine_frame to exercise it. I'll lift it into a free function, spills_share_threads(spills, particles), defined next to allow_spills_together. It should probably be declared in the header too, so tests and other callers can reach it.

Both arguments become int64_t. The particle number is an int32_t, so it widens without loss. Behaviour must stay identical: with fewer than two spills it is always false, and at equality of the two thread counts it is still false, because the comparison is strict. A test should check spills = 0 and 1, the boundary where unit_threads equals loop_threads, and a case above it.